Pages whose title or tagged paragraphs look like reminders but do not parse fully are silently ignored. Users get no hint that a reminder they meant to set will never ring. The engine should keep an up-to-date record of these near misses for each page, so that they can be reported. The record must follow the page's content as it is read, and must be emptied when a page no longer carries the reminder tag in its title.

In the tag-reading path, LoadPendingTags and LoadPendingTags_Known each do two things. When the title no longer passes TAReminder::PageHasTagReminder, they remove every tag reminder for the page and drop the page from TagPageList. Otherwise they prune deleted tag items and run ReadTagReminders over the page HTML. Nothing records the paragraphs that almost matched. The engine state is getting a near-miss list, so this file has to feed it at the same points where the reminder lists change for a page. Otherwise the list drifts out of step with ReminderList.

In both functions I hand the freshly read content to NearMisses.TakePageContent right after ReadTagReminders, using the same page id and text. When the title loses its tag, I call NearMisses.DropTags(pageId) next to DeleteAllTagInPage. I prefer feeding the raw content over having ReadTagReminders report its rejects, because that keeps the reminder parser's return value and its callers unchanged. Elsewhere, Clear empties the list and Run gives it the page list, which probably covers title-level near misses.

An edge case is a page with no reminders at all. The list must still be told about it, because earlier near misses on that page should go away. Tests should check three things. Re-reading an edited page replaces its near misses. Untagging the title drops them. The known-page path behaves the same as the first-load path.